The history table lists each night's sleep, wakes, awake time, battery drain and main wake cause, but gives no overall verdict on how the night went. Add a Mood column ("Sound asleep", restless, sleepless) so the calm nights stand out at a glance.

Today the `cell` helper maps each column of `HistoryTableModel` to a string on `presentation::HistoryRow`, and its `default` branch returns `row.mostly`, so Mostly is the last column. With a new `mood` column after it, Mostly needs its own case, and the default branch becomes the mood text. The row struct probably gains a `mood` string, which the updated expectations fill with "Sound asleep". The plain-text table probably picks up a Mood header too, and its column count or header list still needs a look.

For sorting, `data` returns raw numbers for most columns so that ordering follows meaning rather than text. For mood, I return `static_cast<int>(n.mood)`, relying on the enum running from the calmest night to the worst. Its declared order still needs checking. Sorting the strings would break in Turkish and would not follow how calm the night was. Tests should pin the new row field and the text-table header and alignment.